In the page list, each thumbnail is drawn pinned to the left edge of its cell. When the list view is wider than a thumbnail, there is empty space on the right only, which looks lopsided. Thumbnails should be centered horizontally in their cells, and should never sit closer to the edge than the usual margin.

Right now TThumbnailDelegate::paint places the thumbnail box at cell.left() + Margin and cell.top() + Margin, with a fixed ThumbnailWidth × ThumbnailHeight. The cell width is never used, so any extra width ends up on the right. The vertical position can stay as it is. The horizontal offset should become half of the leftover width, which is the cell width minus ThumbnailWidth minus Shadow. I include Shadow because the drop shadow is probably drawn to the right of the box, and the box plus shadow together should be what gets centered. Wrapping the offset in qMax with Margin handles a narrow cell. There the leftover goes small or negative, and the offset falls back to the old left-aligned layout instead of pushing the picture off the left edge.

Everything else in paint builds on box. The picture rect starts as a copy of it. Text or state overlays probably use it too, so I need to check that none of them still work from cell.left() + Margin, or they would fall out of line with the centered image. sizeHint likely needs no change. A test should pin down three things. A wide cell puts box.left() at the centered offset. A cell exactly as wide as the thumbnail plus shadow plus twice Margin gives Margin. A narrower cell also gives Margin.